The PDF text extraction tests cover unreadable and truncated files, but not two other cases the extractor has to handle. One is a document that opens but is password-locked. The other is a well-formed document with no pages. Both should produce no lines rather than failing or returning garbage. There is also no test that text on several pages comes back split into lines in page order. I want these behaviours pinned down by tests so that later changes to the extractor cannot quietly break them.

Today the suite checks that an unopenable or truncated file gives an empty `lines` result from `PDFParser::extract`. It does not check a locked document, an empty page tree, or the ordering and line splitting across pages. For the locked case I can use a fixture at `locked.pdf` under `VARNEL_FIXTURES_DIR`. That file probably still needs to be added to the fixtures directory, because the test cannot depend on generating an encrypted PDF through `QPdfWriter`.

For the pageless case I build the PDF by hand. It has a catalog, a Pages node with empty Kids and Count 0, and an xref table whose offsets come from the byte positions as I append. `QPdfWriter` always emits at least one page, so it cannot produce this file. If I got an offset wrong, the file would fall into the "cannot be opened" path and the test would pass for the wrong reason. To rule that out, the test loads the file directly with `Poppler::Document::load`. It asserts that the load succeeds and that `numPages()` is 0, and then checks that `extract` returns no lines. This is why the test now includes `poppler-qt6.h` and why the test target must link against poppler-qt6. I still need to check the build files for that.

For ordering, I reuse the existing `writePdf` helper with two pages, "First" on one and "Second" and "Third" on the other. The test expects `lines.toStringList()` to equal exactly First, Second, Third. That pins down three things at once: pages are read in order, each page's text is split into separate lines, and no stray empty entries appear at page boundaries.